The insulation builders for the inline check valves (part data bases 2200, 2269, 2270 and 2271) still pull their headers from the old symbol/ and physical/ locations, although those headers now live under base/ and shapes/. They also name their output-collection parameter m_OutputColl, which reads like a class member when it is a plain argument. The PDB 2271 helpers also take a PI sweep argument that no caller varies. This file should build against the new layout, use a clearer parameter name, and drop the redundant argument, with every valve's insulation geometry left exactly as it is.

Each of the four runners has the same shape. It reads the common part, length and thickness inputs, reads port 1 with RetrievePortData, and hands the output collection to helpers: addTransitionBody plus addEndCollars, addPlateBowlBody or addCollarBody plus addPipeEnvelopeAndCollars, or, for 2271, insulatedBulgeProfile fed into addRevolvedBody and then addInsulatedPortEnds. The collection arrives as a const reference parameter called m_OutputColl. The m_ prefix suggests a member of CInsulation, and that misleads anyone reading the lambdas passed to withErrorReport, which capture by reference.

The include paths are the immediate cause of the work. Inputs.h and basCCheckValve.h are moving from symbol/ to base/, and InlineBodyShapes.h is moving from physical/ to shapes/. The sibling insulation sources that are changing alongside this one follow the same pattern, so these includes have to move with them or the file stops compiling. InsulatedEnds.h sits in the same directory as this source, so I will include it by its bare name, as OperatorBaseInsulation.h is included in the sibling file. I will keep the ordering sorted the way the neighbours sort theirs.

For the parameter I am renaming m_OutputColl to outputColl in all four runners. The file-local helper addPipeEnvelopeAndCollars already uses outputColl, and so does addInsulatedInclinedValve in the sibling file, so this makes the file consistent with itself. The rename is purely local. Every use inside each lambda must follow it: the RetrievePortData call and each helper call. It does not touch the declarations in CInsulation.h beyond the parameter name, which does not affect the signature. I am not changing arrayofinputs or arrayOfOutputs, even though their casing is inconsistent. That is a separate cleanup, and widening it here would only blur the review.

The PDB 2271 path currently passes PI twice: once as the last argument to insulatedBulgeProfile and once to addRevolvedBody. Every call I can find passes the same constant, so I want to drop the argument at this call site. That only works if those helper signatures change, probably in InlineBodyShapes.h or wherever they are defined, so that the PI sweep becomes internal or a default. I still need to look at every other caller of these two helpers. If any of them passes a different angle, the argument has to stay there, or a default has to be used rather than removing it outright. I would rather simplify the helpers than leave a free parameter that only ever takes one value.

The edge cases are mostly about preserving behaviour. The 2269 and 2270 runners still set in.bodyLength to L minus port.flangeThickness after reading the port. 2200 and 2271 still read their extra dimensions, HeightFrmValCen, Width and so on, before retrieving port data. None of that ordering changes. The one place where geometry could drift is the 2271 revolve. If the new internal sweep is not exactly the PI that was passed before, the insulated bulge changes shape without anyone noticing.

For tests, I want the outputs of each of the four runners to stay identical to what they produce now: the same output names, starting at arrayOfOutputs.at(1) for the body, and the same shapes. For 2271 in particular, the revolved body's sweep angle and the bulge profile points should match what the code produces when PI is passed explicitly. Beyond that, a clean build of the whole project under the new include layout confirms that no stale symbol/ or physical/ paths remain in this file.